The `PackedObjects` constructor builds the corner data of every object before checking how many vertices it has. Objects of any count other than 1 or 3 are only counted in `invalidObjects`, yet they still get corners built. Such objects should be counted without any corner work. Building corners for a shape that has no defined meaning here is wasted effort and may not be valid at all.

Today each object picked by `ids[k]` gets a `Corners` built from it at once. Only then does the code switch on `object.vertexIndices.size()`. The triangle case reads corners 0 to 2, the point case reads corner 0, and the default case only increments `invalidObjects`. For that default case the corners are never used. Depending on what `Corners` reads from the object, building it for an object with zero, two or four-plus vertex indices may also touch indices that are not there; that still needs a look.

I could add an early size check before the construction, or make `Corners` tolerate any count. Both are wider than needed. Instead I build `Corners` inside each case that uses it: a local in the triangle block, and a temporary indexed at 0 in the point case. Behaviour for triangles and points stays the same.

A test should feed objects with 0, 2 and 4 vertex indices and check that each is counted as invalid without failing. Triangle and point objects should still pack as before.